The "Audio Burner" command is not wired up in the main window, so choosing it from the tool bar or menu does nothing. When the product includes the audio burner, the command should open the burner for the current items list. From the burner, users should be able to add items through the same path as the main window's Add button.

In connectCommands, frmMain builds cMainCommands and registers named handlers such as "Options", "Notes" and "Rename Items List". Nothing is registered under "Audio Burner", so the dispatcher has no handler for it. I will register one that opens the burner window through ShowBurner, passing the current items (*m_items) and this as parent. ShowBurner comes from the video CD burner header, and the g_lAudioBurner flag probably comes from the product profile header, so both includes are needed. I only call ShowBurner when g_lAudioBurner equals 1. That keeps the command inert in builds where the burner is turned off, so I don't need to hide it from every place that can issue it.

For adding items, ShowBurner takes a callback. I pass a lambda that sends "Add" through m_commands->tlbrTop_ButtonClick rather than calling an add routine directly. That way the burner's add follows the same path as the top tool bar button. Tests should check that the command opens the burner when the flag is 1, does nothing otherwise, and that the burner's add runs the main Add command.